Every request's path is read many times over just to decide what kind of page it is and whether it carries a bogus commit id. Each commit marker, each git-protocol fragment and each branch, tag and feed fragment gets its own search from start to end, and the bogus-commit check then does the commit search again. This runs on every request, so the cost adds up. I want the class and the bogus-commit result to come out of a single pass over the path. Every path must still get exactly the same class and the same bogus verdict as today.

Right now `classifyPath` walks the path several times. `containsAny` runs three substring searches for the git-protocol parts. `isCommitPath` goes through `hasCommitId`, which loops over five commit markers and calls `find` again after every hit. Then up to six more `contains` calls look for the commit-list, src-branch and feed fragments. After that, `decide` calls `isBogusCommitPath`, which runs `hasCommitId` over the whole path a second time with a different length rule. So one request pays for well over a dozen full scans. The prefix checks and the tracker and actions tests are cheap in comparison and are not the issue.

One fact makes a single pass possible: every fragment these classes look for starts with '/'. So I can step from slash to slash and, at each one, test only the fragments that can begin there. The letter after the slash is enough to choose them. 'c' can start /commit/, /commits/, /commits/branch/ and /commits/tag/. 'a' can start /archive/ and /atom/. 'r' can start /raw/ and /rss/. The others are 'i', 'g', 'b' and 's'. The results go into a small struct of flags, including both commit-id flags. In `markCommitId`, the id after a marker still runs to the next '/' or '?' and goes through `stripArchiveSuffix`. If it is lower hex, its length sets the commit flag for 7 to 64 digits and the bogus flag for 13 to 63 digits, not 40. I keep the comment saying that 40 is SHA-1, 64 is SHA-256, and lengths up to 12 are ordinary abbreviations. I could instead fold both length rules into one call of `hasCommitId`, but that still leaves the separate contains calls and the second scan in `decide`. A cache or a regex would add more than it saves.

Behaviour has to stay identical. The old loops tried overlapping occurrences because they searched again from at+1. Visiting every slash covers the same start positions. Like the old `contains` calls, the scan runs over the whole string, query string included. The loop stops when a '/' is the last character, which keeps the read of rest[1] in bounds. No fragment can start at a trailing slash, so nothing is lost. "/commits/" never matches "/commit/", because the eighth character differs, so the two marker checks stay apart just as before. I now test hex before length, but both must hold, so the result does not change. An empty id fails both length ranges either way. The order of checks in classification stays the same: other prefixes, gitproto, /api/actions, /api/, expensive, commitlist, srcbranch, feed, tracker, actions, page.

To share one scan, I split the logic into a private `classify(path, parts)`. `classifyPath` becomes a thin wrapper around it. A new `examinePath` returns the class and the bogus flag together in a `PathShape` declared in the header. `decide` switches from two calls to one, using a structured binding. `isCommitPath` and `isBogusCommitPath` stay as wrappers that read one flag each, so any other callers keep working. The old `commitMarkers`, `gitprotoParts`, `containsAny` and `hasCommitId` go away.

Along the same hot path, header parsing has a similar small waste: the value is trimmed even for headers that are then ignored. I'm adjusting that too, though it is separate from this classifier.

Tests should pin `classifyPath` and `isBogusCommitPath` to their current answers over a wide table of paths, and check that `examinePath` agrees with both. The table needs id lengths 6, 7, 12, 13, 39, 40, 41, 63, 64 and 65. It also needs upper-case hex, which is rejected, and ids ending in an archive suffix or cut off by '?'. Markers and feed or branch fragments that appear only in the query string matter too. So do overlapping markers such as a doubled marker, paths ending in '/', and paths where several classes compete, so that the priority order is held.